When the player saves the edited map, the atomic writer replaces the map file, and the version that was there before is gone. One bad save, or a save the player regrets, cannot be undone. Saving should keep the file that was replaced beside it as a .bak copy. It should still leave the map file whole whatever goes wrong, and leave no stray files in the folder. This must also hold on file systems without hard links, on a full disk and in a read-only folder. On failure the writer should name the file and give the system's reason.

The writer already replaces a file whole. It writes a temporary file next to the target, syncs and closes it, renames it over the target and then flushes the folder. Faults can be injected at a named step, and a failure reason starts with the path and "cannot". What it lacks is a way to keep the old file. The map keeper's Save has to write the map to its path with the previous file kept as Path().bak, so the writer needs an option for that. Callers that do not ask for it should see no difference.

I do not want to rename the old file to .bak and then rename the new one into place. Between those two renames the target would not exist, and a crash there would lose the map under its own name. The old file has to get its second name while it still stands at the target. The cheapest way is a hard link, which costs no data blocks. A link cannot overwrite an existing .bak, so it probably has to go to a temporary name first and then be renamed over .bak. Some file systems refuse hard links with EPERM. In that case I fall back to copying the old file's bytes. Keeping the old file becomes its own step, which I can call KeepOld, placed before the final rename. A failure there aborts the save with the target untouched.

Ordering decides what a failure leaves behind. If any step up to and including the rename fails, the target still reads "old". The .bak is either the previous .bak ("older") or, once the link is in place, the old file itself. Both results are acceptable, and the test should accept either. Every failure path must remove its temporary files, so only shot.png and shot.png.bak remain. A failed folder flush comes after the rename. By then the new file is in place and .bak holds the old one, so the reason has to say the file was written but its folder could not be flushed, and not claim the file is as it was.

Other edge cases matter too. With no file at the target there is nothing to keep, and no .bak should appear. On a nearly full disk the hard link does not let the save run. The new file alone does not fit beside the old one, so the write fails with ENOSPC, and the reason must read exactly "<path>: cannot write the file: No space left on device". The old map must stay as it was and the folder must still hold one entry. In a read-only folder the temporary file cannot be created, and the reason still names MAP.DAT.

To test the full disk for real, I mount a small tmpfs over a test folder inside a private mount namespace. That works where the process may unshare, such as root in a container. Where it cannot, I inject ENOSPC at the Write step. For read-only, I first try to remount the tmpfs read-only. Otherwise I chmod the folder to 0555, unless the process runs as root, which ignores that mode. In that case I inject EROFS at Create. The chmod is undone afterwards so cleanup works.

The tests should pin down several cases. Keeping by link and keeping by copy should give the same result. Every step from Create to Rename should fail with the right reason and without harm. A folder-flush failure should leave the new file in place. A disk that is really full, or injected as full, and a read-only folder should both leave the file as it was. Accepting either .bak value needs gmock's AnyOf, so the test file also includes gmock.